The shell still grays out Find and Replace, both in the menu and on the toolbar. To users it looks as if searching in a document is impossible. Now that searching is being built, Find and Replace should be available when the window first comes up. Find Next should stay grayed until there is something to search for, because without a pattern it has nothing to do. The start-up menu test should check these states.

The ShellMenus InitialStatesWithoutAndWithADocument test now lists IDM_FIND, IDM_FINDNEXT and IDM_REPLACE with the unbuilt commands: print, properties, info, image, structures and file types. It expects their menu items to be disabled. It also expects the toolbar buttons for find and replace to be disabled, together with print, properties and info. With find and replace becoming real commands, those expectations are wrong. The code that sets up the initial menu and toolbar state probably has to enable IDM_FIND and IDM_REPLACE. I will need to check where that is done and whether it depends on a document being open. IDM_FINDNEXT is different: it stays grayed even though it is no longer just "not built". It only makes sense once a search pattern exists, so the comment should say that.

In the test I take IDM_FIND and IDM_REPLACE out of both disabled loops. IDM_FINDNEXT stays in the menu loop with the unbuilt items. I then add a loop that asserts both MenuItemEnabled and ButtonEnabled are true for find and replace. MenuItemEnabled takes a UINT while the button loop uses int, so the IDs need a cast there. Later, a test that runs a search should confirm that Find Next becomes enabled once a pattern is set.